Panel frames can show a room through their hole, but the room always comes with a window and a framed picture. Some panels should show only a plain wall behind the glass, with no window or picture inside it. Frames can't express that today.

In paintPanel, only an "inside" setting of "room" paints a backdrop. It renders a "cellar" room with paintRoom into a canvas the size of the panel, then fills the area behind the hole from it. paintRoomInto always draws the wallpaper, wainscot and boards, and then a moonlit window and a gilt picture frame. So a bare wall is impossible. I'll accept a second value, "wall", on the same branch so it keeps the hole geometry and fill. Then I'll pass whether the setting is "room" into paintRoom as a furnished flag.

The flag defaults to true in the declaration, so other paintRoom callers keep today's furnished room. That is probably scenes and jigsaw pictures, though I should still check them. Inside the room code I'll move the window and frame drawing into its own helper and call it only when furnished. I prefer a flag to a new theme name because the colours and seed handling stay shared. A test should pin down that "wall" and "room" give identical wall pixels for the same seed, and that the window area differs.